When a cube map face is selected, the texture viewer's info line shows only the texture id, size and format. It does not say which face is on screen. Every face of a cube map therefore looks the same in the info line, even though the texture list labels each face ("+X" … "-Z"). The info line should name the face the same way the list does, so the user knows which one they are looking at.

The infoText lambda in UpdateView currently builds "TextureId:N   WxH   Format:…" from an STextureRecord. It never looks at t.target. The texture list already turns cube map face targets into "+X" through "-Z" with a CubeFaceName helper. That helper sits in the list's anonymous namespace, so the viewer can't reach it. I'd rather have one shared function than a second copy of the face table, because the list and the info line must agree. So I'm moving CubeFaceName to a public static on CTextureViewerWidget with the same behaviour: targets from 0x8515 (GL_TEXTURE_CUBE_MAP_POSITIVE_X) up to, but not including, 0x8515 + 6 map to the six faces, and anything else returns null. The list then calls CTextureViewerWidget::CubeFaceName, and its local copy goes away.

In the info line, the face goes straight after the texture id as " face +X". Keeping the word "face" makes it read like the list's ", face +X" suffix. Non-cube targets, such as GL_TEXTURE_2D, return null, so their text should stay exactly as it is now. Existing tests that check the info line for 2D textures should still pass. A test should load a cube map face upload and check that the info line contains "face" plus the correct sign and axis. It should also confirm that a 2D texture's line is unchanged.